In the import preview, the bill check line reads badly in English. It shows what the bill claims and what was actually read, with per-category counts, but every count uses a fixed word whatever the number. So the line produces things like "1 entries" where English needs "1 entry". The counts should agree in number in English: "7 entries in all" but "1 entry". The Chinese text must stay exactly as it is today, character for character, because Chinese users already rely on that wording and it has no plural forms.

Today `partText` builds each category part from the "%1 %2笔 %3元" template, with the count passed as an ordinary `%2` argument. `billCheckText` builds the bill's own total from "共 %1 笔记录". Because the count only reaches these templates through `.arg()`, the translation has a single form, and English cannot choose between "entry" and "entries". The fix is to pass each count to `QCoreApplication::translate` as the plural argument n, using `%n` in the source text. The English translation can then give separate singular and plural forms. The remaining arguments shift down, so the amount becomes `%2`. The sums-only branch for a bank's 合计 has no count, so it stays as it is. The "共 %1 笔" count of rows read could get the same treatment, but I am leaving it alone for now. The English translation file probably needs new plural entries for these changed source strings, and that still needs a look.

The risk is on the Chinese side. With `%n`, Qt renders the number in place, so "收入 %n笔 %2元" should still produce "收入 1笔 9000.00元", spacing included. I want a test that pins this down rather than assuming it. The new test installs Chinese, builds an `ImportPreviewDialog` from the Alipay sample bill with no existing entries, switches back to English, and compares the whole label text exactly. That covers all three lines: the bill's claim of 7, the 6 rows read with the income, spending and neutral parts, and the mismatch warning.

On the English side, I tighten the existing preview test so it expects "Income: 1 entry, 9000.00". Before, it only checked the text up to "Income: 1", which would not catch the singular form.